In a long conversation, a merged column whose cells stay equal for longer than the rows read at the start is drawn one way while the key pass is still running and another way once it ends. A text-only, all-received chat is the typical case, because its type and direction cells are one run each. Scrolling through such a chat early shows a different picture at the same spot than scrolling after the pass. I want every screen to look the same before and after the keys are read, without waiting for the pass, and a test that holds this in place.

Today `computeRuns` walks the settled rows and, when fewer rows are settled than the total, caps `m_runsKnown` at the start of the last run. That run may go on past the settled rows, so none of its rows count as known. When the whole settled range is a single run, as it is for the type and direction columns of a text-only chat where every message is received, `runStart` is 0. No row of those columns is then drawn as part of its run until the pass ends. After the pass, the same rows draw merged. This is the visible jump.

Waiting for the pass before drawing would throw away the quick start. Treating the open run as whole would be wrong near its known end, where the true length still decides what is drawn. The grid's own comment points to a middle way. A run longer than any screen draws the same wherever it ends beyond the screen. So rows far enough back from the last settled row can be shown with the run as known so far. I plan to cap `m_runsKnown` at the larger of `runStart` and the settled row count minus a bound of rows taller than any screen the grid shows. Only the tail within that bound stays unknown.

Rows inside that tail still get their whole runs only when the pass ends. The model needs to learn about that. It should react to the query's `rowsSettled`, recompute the runs over every row, and emit `dataChanged` for the run roles of each merged column. It has to skip this while a reset is under way, and also when every row is already known.

The test needs a conversation whose one run outlasts the keys read first. I'll add `wxid_text` with `kOneSided` rows, `kSettleRows` plus 2000. Every row has type 1 and direction 1, and the rows are inserted with one recursive statement so the fixture stays quick. The test opens `wxid_small` first and then the long chat, so the keyed windows belong to a conversation opened after another one. It checks the row count and that the keys are not yet read. It grabs the viewport with rows 0, 1500 and 2800 at the top, then checks that the keys are still unread, so the grabs really come from the early state. It checks that row 2800 shows its own text and that the first two grabs differ, so identical images can't pass by accident. It then waits until the keys are read and the first type cell reports a run length equal to the whole conversation. Last, it grabs the same three screens again and requires each to match its earlier image.

This fixture lives alongside the other tests that count and scan every conversation. I still need to look at whether any expectations over all contacts change with the added contact.